Today every file named .mp2, .aac or .m4a goes to the MPEG frame reader, which only reads .mp3. Real MP4/AAC audio therefore gets no length, rate, channels or bit rate. Ogg files named .opus are not handled either. Wanted: containers should reach the reader for their format by name, and that reader should check the content itself. An .aac file that is really MP4 should read correctly. MPEG data mislabelled .m4a should come back as MP4 but not read OK. The .opus extension should be a known audio type.

At present the extension dispatch in ReadFrameHeader sends .mp2, .aac and .m4a all to the MPEG path. The existing test pins that down: for a copied layer2 file, "song.aac" and "song.m4a", it expects success with HIF_MPEG, FormatReadOk false and headerreadcount 0. So an existing name with no file behind it still "succeeds". That is harmless for .mp2, but for the MP4-family names it means the real container never gets parsed. The type lists now gain groups for MP4, ASF, Matroska, AVI, FLV, Opus and all AIFF variants. The plan is to route each of these names to a container reader that checks the bytes, not to keep stretching the MPEG fallback.

I want dispatch by name and validation by content, not content sniffing up front. The extension lists already exist and carry user-configured extras. Sniffing every file would change behaviour for formats that dispatch by name today. The result for a mismatch is what matters. cbr128.mp3 copied to mpeg.m4a should come back true with Format HIF_MP4 and FormatReadOk false, so the caller knows which reader tried and that it failed. An aac.m4a fixture copied to mp4.aac should read as HIF_MP4 with FormatReadOk true, so .aac has to try the MP4 reader. Probably it falls back to ADTS when the container check fails, since adts.aac is expected to yield length and rate elsewhere. A vorbis Ogg named vorbis.opus should come back HIF_OGG and read OK.

The edge case that changes is a missing file. "song.m4a" with no file behind it must now return false, because the MP4 reader has to open the file. The .mp2 case stays as before: HIF_MPEG, not read OK, zero headers. The audio type list gains .OPUS after .OPOS, and the file-types tests have to follow in their ends_with checks. The tag-type names get an MP4 entry, and a tt_mp4 case is added where tag types are named. The info command and the zinf text also call ReadFrameHeader with the third flag set and append stream facts such as frame size, frame rate and codecs. The readers need to fill those in, and that still needs a look.

The dispatch test should copy fixtures under misleading names into the scratch folder and pin down Format and FormatReadOk for each case. It should also check that a nonexistent .m4a fails, next to the unchanged .mp2 expectations and the WAV/FLAC checks that follow.